The game core cannot yet reach several window-level services that scripts and the input line depend on. There is no way to run the game's clock and periodic timers from the window, to change or hide the mouse pointer over the picture screen, to switch between pages of the game window (picture screen, extras, web page, config), to send the embedded browser to an address, or to start sounds and videos on the media channels. The platform interface needs to offer these, so that game logic can drive them and tests can observe them.

Today the host interface covers fetching, error display, text drawing and showing the screen and object panels. Each of these is a virtual member with an empty default. The game is gaining timer handlers, pointer handling on Tela, a remembered current page and media playback. None of these can reach the window through the host yet, so the game side has nothing to call. I add the matching virtuals in the same style: empty bodies and commented-out parameter names. Platform hosts that do not yet support a feature keep compiling, and the test host can log each call.

For the timers I keep the interface narrow. SetClockTimer only switches the fixed 1000 ms clock on or off. SetPeriodicTimer also takes an interval. A new call replaces the earlier setting. I state that ticks falling due while the thread is busy merge into one, as window timers do, so no implementation queues a backlog of Game::ClockTick or Game::PeriodicTick calls. The pointer gets three calls: SetScreenPointer takes a link cursor code, 0 arrow through 11 cross, with anything above 11 falling back to the arrow. HidePointer is for drag-scrolling. RestorePointer puts the pointer back where the last press on Tela was, which saves the host from tracking an arbitrary position. Pages become a small enum with fixed values 0 to 3, so logs and casts stay stable. Media goes through one struct rather than a long parameter list. Channels 1 and 2 play in the background, channel 3 waits for the end, and channel 4 is a video placed in a rectangle given in ScreenBuffer coordinates, as links store them. A repeat of 0 means endless. Strings stay CP1252, as elsewhere, and Navigate ignores errors.

The fake host needs overrides that log each call in a compact form. Only channel-4 plays include the rectangle in the log. Game::ShowPage should record the page before it forwards the call. Tests should pin down the interval value, the cursor code, the page number, and the repeat count and rectangle of a play.